After the chart editor runs, the chart windows' buttons, menu checks and view scroll bars can disagree with what the chart actually draws. For example, the surface window's wire-frame and color-mode checks keep their old state, and its actions stay enabled even when there is no surface left. Every control should show the chart's real state after each command, after the editor, and after a plot.

Today TChartWindow splits this into ShowLegendAndGrid and ShowView. GridClick and LegendClick set the toggles from the values returned by ToggleChartGrid and ToggleChartLegend. PropertiesClick is virtual and only refreshes the view bars. The surface window overrides PropertiesClick to find its series again. Its wire-frame and color checks are driven by the clicks themselves, and the constructor just hard-codes miColorRange as checked. So when the editor changes the legend or the grid, or deletes or retypes the surface, the controls go stale.

I will merge everything into one virtual ShowState that reads all of it from the chart. Each command calls it, and subclasses extend it. That way there is a single refresh point instead of overriding PropertiesClick, which then no longer needs to be virtual. Surface and polar drop their own ShowView/ShowLegendAndGrid calls. The surface window looks up its series inside ShowState, allows a null surface, and disables its actions when there is none. The actual surface series is then created only when a plot needs it.

Tests should pin two things. First, after the editor deletes the surface, the surface actions are disabled. Second, after the legend, grid or 3D view is toggled through the editor, the checks and view bars match the chart.